Windows restored from stored settings can open partly off the screen. A window stored partly beside the screen is left there as long as its title bar can be reached. The frame the window manager adds is not fully counted, so a window's title bar or edges can end up out of reach. A position far off every screen, from a damaged or hand-edited settings file or an unplugged monitor, is pulled to an edge instead of opening in the middle as if nothing were stored. Dialogs can also open larger than their owner's screen, and a first window is small on a large screen.

KeepOnScreen picks the screen whose free area overlaps Window.geometry() the most, falling back to the primary screen. It shrinks the geometry to the free area minus a guess at the frame: 2*Border wide and TitleBar + 2*Border high. It can centre the window. Otherwise it only clamps the window so that its top is on the screen and at least min(width, 200) pixels of it are reachable. A window is moved wholly onto the screen only when its old geometry does not touch the free area at all. It then calls setGeometry. The trouble is that it mixes two coordinate systems. For a top-level window, pos() is the corner of the frame, and that is also what SaveFormPlacement stores and what the window manager sees. geometry() is the client area. So the frame can overflow the screen edge, and a window left partly beside the screen is accepted on purpose.

I want one rule: the window, frame included, stands wholly on the screen. I will build a Frame rect from pos() and size() plus a frame allowance. That allowance is 2*Border wide and the PM_TitleBarHeight pixel metric plus Border high. I will pick the screen from that rect and bound its size to the free area. Its minimum is the widget's minimumSize plus the same allowance. Then I clamp left and top so the whole rect fits. std::max keeps the clamp bounds ordered when the frame is still wider than the screen. Finally I apply it with resize(Frame.size() - Room) and move(Frame.topLeft()). setGeometry would treat the corner as the client area's. The partial-reach logic and the separate "brought back whole" branch go away, because every case now ends up whole.

The frame allowance and the screen picking become helpers in an anonymous namespace, FrameRoom and ScreenOf, because dialogs need the same allowance. A new FitOnScreen adjusts a dialog's size if it has not been resized yet. It then bounds that size to its owner's screen, or the primary screen, minus the frame room. It leaves the position to the dialog, so the dialog still opens over its owner. FirstWindowSize gives a first window a good share of the primary screen's free area, 0.6 of it, and never less than the designed size. That way long names show whole on large screens. Whoever calls these, probably the main form and its dialogs, still needs a look.

A stored position such as 90000 would today just be clamped to an edge. I treat a rect that no screen's full geometry touches as no position at all. The guard in LoadFormPlacement will pass Center when IsOffEveryScreen is true for the loaded pos and size, so such a window opens in the middle as with nothing stored. I export IsOffEveryScreen so tests can use the same test.

The header needs QRect and QSize, and the KeepOnScreen comment should say the frame is included. The main-window test fixture moves into a shared header, probably so dialog tests can reuse it. The round-trip test that saved a negative x has to use a position on the screen, because a negative left is now pulled in.

The tests should pin down several cases. A window wholly on the screen keeps its exact rect. Rects partly left or right of the screen, below it, above it, or larger than it end with the rect plus 8 wide and TitleBar + 4 high inside the free area. A rect off every screen, including 90000,90000, is centred to within a few pixels. With nothing stored, the centring tolerance has to widen from 1 to about 4, because the frame allowance now shifts the centre.